Today the main window does not open the collection wizard or the collection-properties dialog itself. It calls optional hooks, and when a hook is unset the New and Properties commands simply fail. The wizard also edits the document's header in place while it is open. The window should open both dialogs directly. The wizard should leave the document untouched and hand back its result, and the document should change only after Finish. Tests should still be able to answer these dialogs without blocking.

Right now FormMain::ShowWizard takes a tree by reference and forwards it to Hooks().ShowWizard. When that hook is missing it clears the busy pointer, calls CommandLater and returns false. ShowCollectionProperties does the same with Hooks().CollectionProperties. So the window's document-host answers depend on something outside the window wiring them up. The wizard entry point, RunCollectionWizard, also writes into Doc().Header and fills the caller's tree. A cancelled wizard has to undo its header edits, and the document is in a half-changed state while the dialog is open.

I'm changing the DocumentHost contract so ShowWizard returns an optional WizardAnswer, holding the header and the tree. The window then calls RunCollectionWizard(this) directly. After the wizard returns it still refreshes the checked menus and re-hooks the mouse wheel, as it does now. ShowCollectionProperties becomes a call to a new RunSettings(false), which keeps appMode open for program settings. RunSettings fills MainWindowOptions from ShowEditButtons() and the INI_WIN/SHOW setting, with "0" meaning off. It runs RunSettingsDialog and applies the edit-button choice only when the dialog is accepted. I'm not keeping the hooks as the test seam, because virtual overrides on the host fit this better. Tests get a subclass of FormMain, an AnsweringWindow, whose wizard and properties functions answer in place of the dialogs. When they are unset, that counts as a cancel. NewCommand probably needs to take the header from the answer, which still needs a look, and the print and folder dialogs are being reshaped the same way.

The tests should check the following. After Cancel, the document header is unchanged and no problems are made. After Finish, the header and the ticked problems are taken exactly once. While the wizard is open, the document keeps its old header. The commands test should keep counting wizard and properties calls through the window's overrides.